The tests and the QroNumVarI code identify variable types with bare integers: 1 for integer, 2 for float and 3 for boolean. They also write the integer limit as a raw literal. A reader has to know the numbering to follow an assertion or a branch, and a renumbering would go unnoticed. Type checks should read as named types, and limits should use the library's named bounds.

In this test file, a QroNumVarI is built by passing the raw type code 2 to its constructor. The assertions also compare getType() against 3 for the boolean variable after setLB(0.5), and against 1 for the boolean variable that becomes integer after setBounds(0, 3). In the implementation, the constructor, setLB, setUB, setBounds and display all branch on 1, 2 and 3. QroNumVar already has a Type enum with Int, Float and Bool, and QroNumVar::getType returns it. So the fix is to spell these sites with QroNumVar::Int, QroNumVar::Float and QroNumVar::Bool. The constructor's int type parameter stays as it is, so the enumerators pass straight in. I'm not adding a separate constant set.

Behaviour must not change. The enumerators probably hold exactly 1, 2 and 3, and I need to confirm that in the header before relying on it, or the existing tests will shift meaning. The same substitution belongs in the XML and saved-solution tests, and in the shared-domain test. Those tests also hard-code 9007199254740991, which should become QroIntMax and QroIntMin. One intVar helper that still passes 1 probably deserves the same treatment. The assertions are unchanged, so they still pin down that bool-to-int promotion reports Int and rounded bool bounds keep Bool.